When I open Add File in a German or French locale, the file chooser's type list still reads in English: "All Video Files", "AVI Files (*.avi)", "All files (*.*)" and the rest. The window's buttons, messages and settings sheet already follow the user's language, so the chooser stands out. The type names should appear in the user's language, and the patterns must stay exactly as they are so that filtering still works. A check in the language test should confirm that the chooser's first type is translated in each supported locale.

Today OnButtonBrowseSource builds the open-files request by passing kVideoFilesFilter, one pipe-separated string, to FileFiltersFromText. Each resulting FileFilter gets an English description and its patterns, and that goes straight into AskDialog. Nothing ever looks the descriptions up in a translation catalogue, so the chooser is the one part of the window that stays English. The message extractor also cannot find these names, because they are buried inside a single concatenated literal rather than standing as separate marked strings.

I don't want to split kVideoFilesFilter or change FileFiltersFromText. The parsing works and other callers may depend on it. Instead I'll list each description again, on its own, under QT_TRANSLATE_NOOP in the "UserText" context, so the catalogues pick them up. The array is never read at runtime, so it needs [[maybe_unused]]. Then, after parsing, I pass each filter's description through UserText::Lookup. Only the descriptions change; the patterns are left alone. The catch is that the marked names must match the text between the pipes exactly, character for character, including the "*.mvv" entry and the capitalisation. Otherwise Lookup won't find them and silently falls back to English. If kVideoFilesFilter is ever edited, the list has to be edited with it, so the comment above the array should make that pairing obvious. I'm assuming Lookup returns the key itself when no translation exists, which keeps English unchanged. That probably deserves a quick look.

The catalogues also need German and French entries, at least for "All Video Files". In the language test, each language entry gains an allVideoFiles string. For each locale, the test calls OnButtonBrowseSource, takes the single OpenFilesRequest from the scripted responder, and checks that the first filter's description equals the expected translation. It also checks that the first pattern is still "*.avi", which shows that translation touches only the descriptions. The test file needs the file_choosers header for OpenFilesRequest.